Tearing down a run's cgroup watch is slow: the current notification mechanism makes closing it wait on the kernel's mark reaper, so every run pays for it at cleanup. Change notifications for cgroup.events and memory.events should keep reaching the supervisor as a readable descriptor, but ending the watch should cost nothing extra.

Today openRunGroup gets a single inotify descriptor from platform::cgroupWatch and keeps it in watchFd. takeCgroupChanges drains it, and closeDescriptors simply closes it. The platform notes say that ending an inotify watch waits for the kernel's mark reaper. Cgroup files instead announce a change to poll as a priority event until they are read again. So the platform side will open each watched file, read it once so that only later changes count, and register it with EPOLLPRI in an epoll descriptor of its own. The supervisor keeps seeing one readable fd. Because that means several descriptors, the watch becomes a struct, and here I store it whole. closeDescriptors hands it to cgroupUnwatch rather than closing a lone fd. Draining passes the struct so that the ready files can be reread.

The supervisor's readable dispatch and the kqueue registration have to switch to watch.fd. Failure handling stays as it was: a negative return still fails with "cgroup watch". A partial setup cleans itself up in cgroupWatch. cgroupUnwatch copes with an already-empty watch, so calling closeDescriptors twice stays harmless. A test should check that a memory.events oom_kill change still wakes the supervisor and that no spurious wake comes at start.